Report output is moving toward machine-readable formats (CSV/JSON), but the only interval labels available are the display ones. These don't say where an interval clipped by the span really begins. Programs reading the output need each interval's true start, as an ISO 8601 date, or as date and time for hour and minute units.

Today IntervalLabels builds human-facing labels for each interval of an IntervalGrid. The labels don't name the true start of an interval the span has clipped. For example, a two-month grid starting 15 January should start at 1995-01-15, and 6-hour steps inside one day give starts of 00:00, 03:00, 09:00 and 15:00. For machine output I want a second list beside the display labels. It takes the first instant from grid.IntervalBounds(i), converts it with KTRTime::FromInstant, and formats the calendar fields as ISO.

The format depends on the unit. Hours and minutes get "YYYY-MM-DDTHH:MM". Days, weeks, months and years get a bare date. I reserve grid.Count() entries. A test should pin down several things:
- clipped starts for years, months, weeks and days, including a February-to-March boundary;
- the odd 6-hour split;
- for a 30-minute step across one day, 48 entries, with the second at 00:15 and the last at 23:15.

I add the declaration with a comment to the header.